Two of our database modules each carry an identical private helper that sets a query forward-only, prepares it, binds values in order and executes it. A third place does the same steps inline but ignores whether preparing succeeded, so a statement that failed to prepare is still executed. I want this prepare-bind-execute sequence to live in one place on the database connection, used by all three. Every caller should then behave the same: a statement that does not prepare is never executed, and the failure is reported. Query behaviour should otherwise stay as it is.

This file has a file-local `run` helper. It calls `query.setForwardOnly(true)`, then `connection.prepare(query, statement)` and returns false if that fails, binds each value with `addBindValue` in list order, and returns `connection.exec(query)`. The module with `movePupil` and `ensureLog` has a word-for-word copy. The `ask` helper in a third module does the same steps inline but throws away the result of `connection.prepare` and goes straight on to binding and `exec`. That is the real defect. A prepare failure there is not caught at that point, so whatever `exec` does with an unprepared query decides the result. The failure reported to the user is probably not the one that actually happened.

The cause is that the sequence is never owned by the class it depends on. Both `prepare` and `exec` belong to `DatabaseConnection`, which already documents "false with failure() set" for each. So the combined step belongs there as a member next to them, taking the query, the statement and a `QVariantList` that defaults to empty. I considered a shared free function in a small utility header. But a member keeps the failure contract in the same place as `prepare` and `exec`, and the call reads naturally as `connection.run(query, ...)`. The body stays as it is: forward-only first, early return on a failed prepare, then bind and execute through the member `exec`. That way any retry or locked-database handling that `exec` does still applies unchanged.

In this file every call site switches from `run(connection, q, ...)` to `connection.run(q, ...)`. That covers `indexExists`, both queries in `loadPupils`, and `loadDays`, `loadHistory` and `isListed`. The argument lists are otherwise the same. `indexExists` keeps its rule that a database which cannot be asked counts the index as present. It still negates the result of the call and ORs it with `query.next()`. The period values built by `periodCondition` are still appended after the class and surname values, so positional binding keeps the same order. The same mechanical change applies to `movePupil`'s four queries. In `ask` I replace the whole inline block with one call, so it now returns false as soon as preparing fails.

As for edge cases, the default empty value list must still work for statements without placeholders. That is why the default goes on the declaration in the header, not on the definition. Forward-only has to be set before `prepare`, as it is now, because setting it afterwards has no effect on an already-prepared query. Callers such as `movePupil` call `finish()` between queries and create a fresh `QSqlQuery` each time. Nothing about the query's lifetime moves into the connection, so that stays valid.

Once the two copies are deleted, nothing in either file should still refer to a free `run`. The compiler will catch any call I miss. I still need to look for other modules that prepare, bind and execute by hand and could use the new member.

For tests, I want to check that the member binds values in the given order, so a two-placeholder SELECT returns the expected row. It should return true and yield rows for a statement without values. A malformed statement should make it return false with `failure()` set and no execution attempted. For `ask`, a test with a statement that cannot prepare should now get false back, not an answer or an error from a later step. Existing tests for `loadPupils`, `loadHistory` and `movePupil` should pass unchanged.